Pictures of the tank are built in two different ways today. A live world is read straight from the speedbricks, rings and cutits, while a trace rebuilds its picture one speedbrick head at a time. The two paths can drift apart. A replayed trace has no way to show rings or cutits. The default tank size is also a literal 600 that is repeated in several places. I want one source of rows that both paths fill the picture from. I also want the page to get its drawing constants, such as sizes, radii, colours and the default tank, from the server instead of hard-coding them.

Right now `Image::prendre(const C_AQUARIUM&)` walks the world's speedbricks, their rings and the cutits, and pushes each centre by hand. Replay works differently. It calls `vider(tickLu)` and then `ajouterSpeedbrick(genre, sexe, pos)` for each head, counting through the free function `compterSpeedbrick`. That path only ever knows heads. It checks genre and sex against 0..2 itself, with static_asserts tying those values to the enums. So the two paths duplicate the counting logic, and a trace can't carry rings or cutits into the picture.

I'll make the picture take a `fiches::Releve`, the records of a tick with speedbrick, ring and cutit rows. The live path then just relevés the world into a member `releve_`, kept so the vectors keep their memory, and calls the same `prendre(releve)`. The head counts go through `fiches::recenser`, and its false result keeps the rule about a kind or sex that isn't the world's. The heads' shape comes from the "sex" column. Centres are read from each table's "position" column. Once that is in place, `vider`, `ajouterSpeedbrick` and `compterSpeedbrick` can go. Their callers in the trace reader probably need to move to building a Releve, and that still needs a look. The taille default should use `TAILLE_AQUARIUM` from Scenario.h instead of 600.

I'll also add `constantesDeLaPage()`, served as /constants.json, with the picture layout, each Forme's radius and colour, the default tank, and the camera and pace. That way the page stops duplicating them. Tests should check that a world and its relevé give identical centres and counts, that an out-of-range sex or genre returns false, and that the constants JSON lists the forms in Forme's order.